When a comparison finds objects of classes the tool can't compare, the palette shows one plain message box built from two concatenated strings. There is no way to turn the notice off from the dialog itself, and the class names are shown raw rather than translated. Users should get a proper notice with a caption, an OK button and a "do not show again" choice that is remembered in the settings. Tests should be able to check what is shown without a real dialog.

Today onComparisonEnded checks whether comparison->unsupportedObjects() is non-empty. If it is, it reads getDcSettings(), checks uiSettings()->showFilteredObjectsMessage(), and calls showMessage with kMsgUnsupportedObjects joined by a newline to kMsgUnsupportedObjectsList. That list comes from the file-local unsupportedClassList, which puts the raw class names on separate lines. The settings lookup, the formatting and the display are all fixed inside the palette. Nothing in this flow can ever turn the setting off, and a test has no way to see what would have been displayed.

I'm moving all of that into its own unit and having the palette call reportUnsupportedObjects with the class set. That unit decides whether to show the notice, requiring a non-empty set, present settings and the flag on. It builds a structured message with caption, instruction, content, OK and "do not show again" texts, with each class name run through hostTranslate. It passes the message to a replaceable presenter, and if the presenter returns true it clears showFilteredObjectsMessage. The default presenter only prints the instruction and content and returns false, so on its own it never changes the setting. A real dialog can be installed later. I keep the palette's own empty check so that m_unsupportedObjectsHandled is still set only when classes were reported. That leaves the palette without the DcSettings and DcUiSettings includes.

I'm also registering m_failureReport as a reactor on the comparison manager in compareFiles, which needs the new member and include in the header. Tests should cover these cases: no call to the presenter when the set is empty or the flag is off; the translated class list and the button texts are in the message; a presenter that returns true turns the setting off; and passing an empty presenter restores the print fallback.